The UI drawing code has several private families of GDI+ cleanup helpers: unique_ptr deleters in one file, hand-written owner structs in others, each named its own way and each covering only the object kinds that file happens to use. This duplication makes it easy for a new path to forget a release or to call the wrong delete function, and at least one place still leaks a handle. I want a single, shared way for all of these files to own short-lived GDI+ objects, with unchanged drawing output and no leaked objects.

This file keeps its own anonymous-namespace owners: GraphicsDeleter, BitmapDeleter and BrushDeleter, wrapped as GraphicsPtr, BitmapPtr and BrushPtr over GdipDeleteGraphics, GdipDisposeImage and GdipDeleteBrush. The sibling drawing file has PenOwner, BrushOwner and PathOwner structs with destructors. The skin file has GraphicsOwner, ImageOwner and AttributesOwner. These are three spellings of the same idea. The skin file shows how the mismatch bites: when GdipGetImageGraphicsContext fails, it patches g.graphics back to nullptr by hand. Its themed-title path also creates a memory DC with no owner around it.

The fix is to move all of these into one shared header, ui/owners.h, and have every file include it. Since the shared owners also have to cover pens, paths, line gradients and memory DCs, a deleter per object type is the cleanest fit. In this file that means deleting the local block, keeping GraphicsPtr and BitmapPtr under the same names from the header, and renaming BrushPtr to SolidBrushPtr, because the header probably separates solid-fill owners from other brush kinds such as the line gradient. OwnedSolidBrush, DrawTextWithColor and the glow loop in DrawGlowText change only in that type name. OwnedArgbBitmap and the graphics owners stay as they are, provided the header keeps those names and the same deleters. I still need to check that the shared GraphicsPtr and BitmapPtr wrap the same pointer types this file uses.

The edge case the makers rely on still holds: when a GDI+ create call fails, its out-parameter stays unset, so the maker returns an empty owner and callers test it with a bool check before drawing. A null unique_ptr never calls its deleter, so failure paths stay clean without the null checks the old destructors carried.

The visible image test is being reworked. It now expects SetHandle to release the bitmap it held instead of leaving it to the caller, and it measures resident memory with large filled bitmaps so a leak shows up. This file has no test of its own beyond building, but glow and text rendering should give the same pixels as before the switch to shared owners.